The main window can be shrunk until its controls overlap or disappear, and its splitters can be dragged until panes become unusable. Resizing should stop at a size where every control still works. Separately, the run flags are loose globals on the window header and should move out of it.

Today the header exposes three extern booleans, MainWindowReady, extractionRunning and restartRequested, defined in the window source and reset by hand in App's destructor. It also forward-declares RegexEngine only for CompileWithOptions. The run state now lives in a RunState struct reached through Runs(), and App owns it. The header therefore drops the globals and the forward declaration. CompileWithOptions also goes, probably because compiling with options moves into the new extraction and replacement run files. Tests switch to Runs().extractionRunning and the related fields.

For sizing, I add UpdateMinimumSize, which the constructor calls after Bind, and LimitSplitterDrags. Together they pin a minimum client size that depends on where the splitters currently sit. I name the 1013 design width kDesignWidth so the geometry and the limits share one value. The header strip is stretched so it fills any width. A test should check that the window cannot shrink below the computed minimum, and that a splitter drag cannot squeeze a pane past usability.